Several tests in the poll unit test suite, including backlogStoredInOrder and cellSilentOnItsOwn, repeat the same hand-written setup. Each starts both cells, raises their maximum time far out of reach and sets a logging interval. The copies make the tests noisy and easy to let drift apart. The setup should be written once and shared, so each test body shows only what is specific to it.

Right now backlogStoredInOrder and cellSilentOnItsOwn each call r.run(1) and r.run(2). Then they loop over cells 1 and 2, setting maxTimeText to "1000" and loggingInterval to 1. The Rig struct already has run(cell), which sets the cell to CellRunning and starts its timing. The natural home for the shared setup is therefore a Rig method next to run. It runs both cells, puts their max time well beyond anything the tests reach, and sets the interval. I take the interval as a parameter even though both current callers pass 1. A later test wanting a slower logging rate can then reuse it instead of writing its own copy. A comment above the method says the cells are "far from their maximum time", so readers know why "1000" is there.

The order of operations changes slightly. Before, both cells were started and then both configured. Now each cell is started and configured in turn. run only touches state and timing for that one cell, so this should not matter. No clock advance happens in between either. Both tests must keep their existing assertions and their data-driven rows unchanged. They are the check that this refactor changes no behaviour.